The player still treats MCI media objects, the MCICommand and MCIObject commands, and the text-to-speech commands (InstallTTS, InitTTS, Say, SpeakText, StopTTS, PauseTTS, ResumeTTS, PitchTTS, SpeedTTS) as not built. Projects that use them get flagged as unsupported, and the commands do nothing. They should work now, and the support scan and trace should stop listing them as missing.

This file keeps two lists, kKindsNotYet and kCommandsNotYet, of object kinds and commands that have no implementation. The comment above them says that a change which builds one of these takes it off its list. At present ObjectKind::MciObject is on the kinds list. MCIObject, MCICommand and the nine TTS commands are on the commands list. The media and speech work now has homes: a MediaCommands() table for MCICommand and MCIObject, and a SpeechCommands() table for the TTS group. So these entries have to come off here. Otherwise the tracker keeps reporting them as unbuilt even though their rows exist. If the registry checks that the two sets don't overlap, it would probably also complain. I will only drop entries. The Video, PlugIn and ViewImage entries that share those lines stay, and the list is reflowed to close the gap.

The support test fixture kUnbuilt uses an MciObject named Tune. That object and "object kind MciObject" must leave both kUnbuiltNames and the expected "unsupported" scan output. Otherwise the test fails once the kind is built. The rest of that list must keep its order. I should also check that the new tables are wired into whatever assembles the full command registry. A test should pin down that the scan no longer reports MciObject, while every remaining unbuilt kind is still traced once.